The fuzz check that decodes a ProPack stream into two outputs with different fills gives false failures. When the input bytes end before the packed data the header announces, the decoder writes less than rawSize. The tail then keeps each fill and differs. Such truncated streams should not be reported as mismatches.

RncOutputsAgree reads the header and skips streams announcing more than 1 MiB. It decodes the same stream into two buffers of different fills, then requires the same count, the same notValid flag and the same size. If the stream is not flagged invalid, it compares the first rawSize bytes. That last step assumes a stream that passes every rule has written all it announced. A stream cut short by the end of its bytes can still come back not-invalid while writing fewer than rawSize bytes. The unwritten tail holds fill A in one buffer and fill B in the other, so the check reports a disagreement that isn't a decoder bug.

I'll return true before the byte comparison when stream.size() is below rnc::kHeaderSize plus packedSize. The size, count and verdict checks still run first, so truncated streams are still tested for those. A prefix-only comparison is probably not sound either, since the returned count may not mark where writing stopped. I'll update the header comment to say cut-short streams are left out. A test should feed a valid stream chopped inside its packed data and expect true. The full stream should still be compared byte for byte.